Two grid tests each define their own small helper for sending typed keys the way a user's keyboard would. The first key goes to the grid, and later keys go to whatever editor the first key opened. The two helpers have drifted apart: one looks through a combo box to its line edit and the other does not. The test file needs one shared way to type a key sequence into the current cell, including Tab, so both tests behave the same way and later tests can reuse it.

Right now the Tab-navigation test builds a lambda that returns the current cell's index widget, or the grid itself if no widget exists. It then loops over "last\tnext\t", sending Key_Tab for '\t' and the character otherwise. The click-to-edit test has a nearly identical lambda that also unwraps a QComboBox to its lineEdit(), and it types "bc". So the behaviour has already diverged. If the Tab test ever lands on a drop-down column, its keys would go to the combo box itself and not to its line edit, which is probably not where a real keystroke would end up.

I'll move this into a single static member, typeKeys(DocumentGrid&, const std::string&), in the private section next to the existing drop-down setup helper. It will use the more complete targeting logic: take indexWidget(currentIndex()), swap in the line edit if that widget is a combo box, and fall back to the grid if there is no widget. It will also handle '\t' as Tab for every caller. The target has to be looked up again for each key, not once up front, because the first typed key is what opens the editor and each Tab moves to a different cell. That per-key lookup is the whole point of the helper.

One thing to check is whether the qobject_cast plus lineEdit() could return null for a non-editable combo box, since a null target would reach QTest::keyClick. The fallback runs after the unwrap, so a null line edit falls back to the grid, which is acceptable. The existing assertions stay as they are (row count 4, "last" in cell (2,2), "next" in cell (3,0), "bc" after commit), and they should keep passing. That shows the refactor keeps the behaviour both tests depend on.